In the serial ports dialog, each COM row can only be pointed at a local serial device. There is no way to send a port to a Modbus device on the network, for example a gateway or a simulator listening on TCP. I want to type a network target such as "tcp://127.0.0.1:1502" into a COM row. It should be stored for that port and shown again the next time the dialog opens. The communication settings port list should name it. A malformed target must be refused with a message that names the port, and nothing should be written.

Today each row of SerialPortsDialog is a non-editable QComboBox. Its items are the default device, the detected devices, and a still-linked device that is not plugged in. accept() skips rows whose index equals writtenIndex or is negative. For the rest it calls ports_.assign with row.targets[index] and collects any failures. Nothing can be typed. The only persistent form of a choice is the COMn link, which a Windows build cannot create anyway.

My plan is to make each row editable with NoInsert. A typed target then never turns into an entry before it is written, and a tooltip explains the format. A small helper, chosenTarget, decides what a row holds. If the current text still equals the item at the current index, the row holds that item's target. Otherwise the typed text has to pass PortAccess::looksLikeTarget and validTarget. If it fails, the error names the port, gives the bad-target text and appends the validator's reason. accept() collects these errors and leaves the dialog open, while the other rows are still written. The target itself goes into a separate COMn-target file rather than a link. That is why linkOf(3) should come out empty. A stored target that is reloaded counts as present (assigned.network), so it is not marked "not present".

The test needs to pin down several things. With COM1 holding "tcp://127.0.0.1:0" and COM3 holding a valid target, OK shows a message containing "COM1: Not a network target". The dialog stays un-accepted and no COM1 target file exists. Once COM1 is set back to its default, OK is accepted. readPortTarget for COM3 then returns the target. A fresh dialog shows the target as COM3's current text. ComSettingFrame's portList shows "COM3  (target)". I also want to check that COM3's good target is not written twice across the two presses.